KnuthPlassItem reshapes every word each time it paints. Each paint can run on the render thread while the GUI thread is blocked, so that cost is paid again on every repaint, scroll or resize. Words should be shaped once, when a layout is set, and paint should only draw what was already shaped. The output must stay the same as QPainter::drawText. That covers kerning, ligatures, letter spacing, small capitals, combining marks, right-to-left text, fallback fonts, fractional offsets and high-density or scaled painting.

Today paint() reads the converted layout, the item's properties and the shared image cache. It draws each word run as text, so shaping happens inside every paint, on whatever thread paints. That is the cost I want out of the paint path. I plan to shape in shapeText() on the item's thread whenever the layout arrives, and keep the result per line in m_shapedLines, parallel to m_layout.lines. Paint reads it on the render thread only while the item's thread is blocked, just as it already reads m_layout. The glyph runs hold on to that thread's raw fonts, so the shape cache in WordShapes is per thread. Items share it through a shared_ptr, and it goes away with the last item while the thread's fonts still exist.

Per-run QGlyphRuns would be simple, but I want fewer draw calls. So I group consecutive runs of a line that always get the same colour into one ShapedSegment. Runs with a visible background, or with underline, strike-out or overline, paint alone, because their fill and lines belong to their own text. Font lines span a whole glyph run, so runs carrying them are never merged. Shaping depends on resolution and direction, so I record m_shapedDpiX, m_shapedDpiY and m_shapedDirection and reshape when they differ. Positions must match drawText, including its snapping of a run's start to a 1/64 px grid.

The test should compare pixels against drawText across many fonts and scripts: ligatures, small caps, point sizes, combining marks, right-to-left text, Arabic fallback, fractional translation and 2x or 1.5x scale. It should also replace the layout between paints, to prove the stale shapes are dropped.